Reading a whole text value from the profile store is clumsy: every caller declares a string, passes it as an out-parameter, and repeats the same "whole text" length argument. That is noise and easy to get wrong. I want whole values read by simply returning the string, so callers are shorter and can hold the result as const.

Right now the integer and float overloads of SettingReader::operator() and readStoredList each declare a local std::string, call store.ReadString(key, text, kWholeText), and then test text.empty(). kWholeText is always passed at these sites, so the length argument carries no information. If ProfileStore::ReadString gets a one-argument form that returns the full value, these sites become single const declarations, and entry.path is assigned directly. The logic after the read stays as it is: the empty checks, parseSaturatedInt, the clamp of Frames into 0..kMaxAviFramesPerFile, and the float path that calls ReadFloatInPlace before checking text.empty().

What else has to change: ProfileStore itself needs the returning overload. It must return an empty string when the key is missing, because the empty checks depend on that. I still need to decide whether the three-argument form stays for callers that read a bounded length. Other files probably call it with kWholeText too, so they should be converted as well. A test should pin down that a missing key gives an empty string, that a long value comes back untruncated, and that a list stops at the first section without a FileName.